Every start maximises the main window, whatever size and place the user left it in. The icon bar also falls back to its default look, even when the user had switched it to text only. The next start should reopen the window where and how it was closed, with the icon bar in the look it had. It should maximise only when nothing has been kept yet.

Today TMainWindow::FinishStartUp calls showMaximized unconditionally, and closeEvent accepts the close without recording anything. So the window's geometry and the icon bar's text-only choice are lost between runs. I'm putting the keeping and restoring into a small window_state unit, with SaveWindowState and RestoreWindowState for the main window. Both take the window and its icon bar, and RestoreWindowState returns whether anything was kept. FinishStartUp then maximises only on a false return. closeEvent saves just before accepting, after the early return that ignores the close, so a cancelled close doesn't overwrite the stored state. The history window gets the same treatment for its own geometry around exec. A separate unit keeps the main window code short and lets the test drive save and restore directly, without real close events.

The test has to pin down the first-run case. A fresh TMainWindow must get false from RestoreWindowState, because storage probably starts empty in the test setup, though I still need to check how ui_tests isolates settings. Next the test shows the window normal, resizes it to 900×650, and waits with QTRY_COMPARE since resizing can be asynchronous. It sets text-only and saves. A new window then has to restore to true with that size, not maximised, and with TextOnly on.